When the message catalogs are empty or damaged, opening the About box floods the user with one "Error in language file with message N" box per missing text. For the About box that means five boxes. These reports say nothing useful about which file is at fault. The user should be told once per catalog file, at the first text asked of it, in a message that names the file and the first missing message. The texts that need no catalog should still appear.

Today every failed GetMsg lookup raises its own report of the form "Error in language file with message N.". With both ENGLISH_STD.mes and ENGLISH_FRM.mes empty, the About dialog produces one box for each of 21, 96, 92, 93 and 99, in the order they are asked. The test pins exactly that. The noise comes from reporting per lookup instead of per file. What the user needs is which file could not be read and the first message it lacked. I want to tell each catalog file once. After that, further misses from the same file stay quiet. The alternative of collecting all missing ids into one box would still hide which file is broken and would be delayed. Telling at the first miss keeps the report close to the cause. The box text starts with "The file % could not be read." with the full path filled in, then "\r\nIt has no text for message N.".

The test should therefore no longer parse message numbers. It should take each box's text after its last '/', so the folder path does not matter. It should expect exactly two boxes, in order: ENGLISH_FRM.mes for 21, because the caption comes first, then ENGLISH_STD.mes for 96. The checks that lblVersion and lWeb still show the version and web address stay as they are. Related tests of damaged catalogs and of Books.txt move to the same file-naming style.